Several app test files each define their own private helper that builds a filled 24-bit test picture. They are called Picture in two files, Solid in a third and Flat in a fourth, and the bodies are copied nearly word for word. Any fix or change to how test pictures are made has to be repeated in every copy, and readers have to check each one to confirm they behave the same. The test suites should share one way of making a solid-colour picture of a given size, so the copies stop drifting apart and new tests can reuse it.

In this mouse-handling test file, an anonymous-namespace function Picture(w, h, colour) builds a picture in steps. It makes a TBitmap, sets pf24bit, sizes it, and sets the brush to the colour. It fills the whole rectangle and assigns the bitmap into a fresh TDwDIB, which it returns as a unique_ptr. The main form test file has the same Picture. The commands test has it under the name Solid. The print/file-steps test has Flat, which skips the brush and fill entirely. I want a single shared helper, SolidPicture, in a test utility header under tests/app. Every one of these files then includes that header and drops its local copy.

A shared test header is better than moving the helper into application code: this is test scaffolding only. The one case that needs thought is Flat. It never fills, so its pixels are whatever SetSize leaves, and I can't assume that is black. Instead I will call SolidPicture with RGB(0, 0, 0) explicitly. The preview test only cares about page layout and sizes, not pixel content, so a defined black fill should be harmless there. Some other helpers, such as Gradient in the commands test, build on top of the solid helper. They just switch to the new name; Gradient still calls MakeUnique before it writes pixels.

In this file the change is mechanical. I add the include and delete the local Picture. The calls in the drag/crop, zoom/scroll and list-popup tests become SolidPicture with the same sizes and colours. No new test is needed. The existing suites should build and pass unchanged, which shows the shared helper behaves like the copies it replaces.